When the search for devices runs over a network link to a serial server, each address still gets only the short serial-line wait. It ignores the time the request and answer take to cross the network, so real devices behind a server time out and get missed. The per-address search wait should include the link's round trip when the server frames the traffic, and stay unchanged on a plain serial line.

Right now LineTiming::answer_wait_ms already adds the round trip when framed_by_server is set, so normal polling copes with a serial server. The search path does not take the line timing into account that way. It waits for the frame time of the request and the reply plus the inter-frame silence and the operator's extra margin, and nothing more. Over the network that is too short. I want the search to get its per-address wait from the same LineTiming, through a small function in the scan plan that takes the timing, the request and reply byte counts, and the operator's margin. I prefer that over special-casing the network inside the search loop, because then the wait logic stays in one testable place.

The test uses LineTiming defaults, presumably 9600 8N1. A 8-byte request with a 7-byte reply plus 3.5 characters comes to 20 ms, and with the 100 ms margin that gives 120 ms on serial. With round_trip_ms 40 and framed_by_server set, it should give 160 ms, so the round trip adds on top exactly once. Elsewhere the search probably still needs to call the new function instead of its own calculation.